Building the key index after loading a large dictionary is slower than it should be. Every entry's key gets rehashed when the index is first used, which means going back to key bytes that are long out of cache, and perhaps not yet paged in. The hashing work should happen while the key is still at hand, so that indexing only touches the entries themselves. Lookup results must not change: later binary groups win over earlier ones, the first entry of a key within a group wins, text lines replace, and entries outside their key's bucket are never found.

Today each DictionaryEntry carries `joins_`, which holds one of three things: the number of the first entry of its binary group, `kReplaces` for a text line, or `kNeverFound`. `IndexNewEntries` defers all hashing. It walks the new entries, computes `index_.HashOf(entry.Key())` into a small ring of `kAhead` hashes, prefetches the slot, and then calls `Join(number, hash)`. That pass reads every key's bytes a second time, long after `NewEntry` last touched them. Because indexing happens lazily in one sweep over many entries, those reads are the likely cost. The two constants also sit in the public section, although only the table itself uses them.

My plan is to compute the key's tag in `NewEntry` with `index_.TagOf(key)` and store it in the entry in place of `joins_`. A tag of 0 marks an entry that never joins, so the tag does the job `kNeverFound` did. I need to confirm that `TagOf` never yields 0 for a real key, otherwise a findable key would silently drop out. The group relationship then has to live somewhere else. Rather than spend another field per entry, I keep a `groups_` vector of {first, end} ranges. `Group::Add` opens a range when the last one does not start at its `firstSerial_`, and extends `end` after each entry. Anything outside a range is a line added by `Replace`. `Join` takes the group's first entry, or `kLine`, which is now private. `IndexNewEntries` must walk `groups_` alongside the entry numbers from `indexed_`, prefetching by stored tag.

Tests should pin down the ordering rules across interleaved groups and `Replace` calls: an earlier duplicate within a group wins, a later group goes in front, and lines replace. They should also check that entries outside their bucket stay unfound, and that indexing spread over several lookups, with entries added between them, resumes correctly mid-group.